Item Properties does nothing for an entry that has been added to the archive but not saved yet. The dialogs only know how to read the catalogue of the file on disk, so a new entry has nothing to describe. I want Properties to show an added entry as the next save will write it: its name, stored size, type, dimensions, and an offset that is decided at save time. Archive Properties and Verify should keep checking the file on disk while changes are waiting, and they should tell the user so, because otherwise the results look wrong.

Today `CPropertiesDialog` and `CArchivePropertiesDialog` take a `const CLgpArchive&` and entry indices as `uint16_t`. `OnItemProperties` maps the selected list rows to item data, casts each non-negative one to `uint16_t`, and passes `*source->Catalogue()`. `ShowWindowEntryProperties` turns away any entry whose id is at or above `kFirstAddedEntryId` and then converts what is left to a catalogue position. Because of that, a change list's source, whose added entries have no place in the catalogue, cannot be described at all. `OnArchiveProperties` already falls back to `theArchive.Snapshot()` when changes are waiting, but the dialog does not tell the user that this is what they are seeing.

The root cause is that the dialogs are bound to the catalogue type, not to the entry source abstraction. I considered giving added entries fake catalogue slots. That would drift out of step with the edit model. The clean route is to have both dialogs take an `EntrySourcePtr` and `EntryId`s and read through `IEntrySource`. The dialog holds the pointer, so the source stays alive while the dialog is open. `EntryProperties` needs to accept a source. `ModelRows` has to switch to `SourceModelEntries` and use `PositionOf` for `DescribeModelEntry`. I still need to check that `EntryProperties` over a source can report the offset as "decided when saved" for an entry that is not yet placed.

Archive properties stay about the file on disk. Verify over an edited source would partly re-check in-memory data, and users think of Verify as checking the file. So `OnArchiveProperties` uses the saved snapshot (`m_saved`, falling back to `theArchive.Snapshot()` before anything is open) and passes a flag for pending changes. When the flag is set, the dialog shows a note that the file as saved on disk does not include unsaved changes, and it puts that note at the start of the verdict after Verify. The default of the flag is false, so existing callers that pass only a source still work.

Edge cases to handle. Item data may be negative or may point at a row the source no longer holds. The new code turns each row's item data into an id with `IdAt` and keeps only ids that `Contains` accepts, then returns if the list is empty. With no list or no source, it returns early as it does now. An entry removed in the change list is gone from the index, but Verify against disk must still report it.

The existing tests have to change to the new constructors: `theArchive.Snapshot()` and `EntryId{0}`, `EntryId{4}`. The expected text stays the same, which shows the snapshot path reads the same catalogue facts.

I'll add two tests. In the first, I add `new.tex`, a 2 by 3 paletted texture, through `ArchiveEdits`, apply it with `ChangeEntries` on an `EditedSource`, select row 5, and fire `ID_ITEM_PROPERTIES`. The test checks name, stored size equal to the built bytes, type "texture (1)", "2 x 3", and offset "decided when saved". In the second, I remove broken entry 4, fire `ID_ARCHIVE_PROPERTIES`, and run Verify inside the modal. The test expects two problem lines, with the second starting "#4 cut.tex: texture: ", and a verdict that starts with the on-disk note.